The PNG test helpers and the neighbouring decoder and test sources don't follow the layout the rest of the project uses. Function bodies open their brace on a separate line. Short bodies and one-statement loops are spread over several lines. Case labels sit flush with their switch. Long calls and declarations wrap well before the column limit. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change to what the code or the tests do.

The helper file for building PNG fixtures holds PutBigEndian, PackRow, ChannelsOf, WritePng, ReadBytes, WriteBytes, FindChunk, AppendChunk, WithChunkBeforeImageData, PngSignature and HeaderData. It is written in one consistent style, but not the project's style. Every function opens its brace on its own line. Single-statement for loops put their body on the next line, as in PutBigEndian and the two row loops in WritePng. ChannelsOf puts each case label at the switch's indentation with the return on a separate line. Several statements wrap early, among them the bit-packing assignment in PackRow and the png_set_IHDR call.

Nothing here is a bug. The cost is friction. Running the formatter over any of these files rewrites most of them, so a real edit gets buried in layout noise. The same drift shows up in the matching header, which wraps the AppendChunk and HeaderData declarations. It shows up in the decoder source too: LibpngReader, reportWarning, sampleFits, paletteTransparency and the kPartialTransparency constant. The PNG decoding test also lists its own codecs/GdPng.h include first, apart from the other project includes. I'll fix all of these together so the header and source declarations keep matching.

I'll apply the formatter's rules rather than hand-tune each spot. That means attached braces, short function bodies collapsed onto one line where they fit, and single-statement loops and ifs joined when the result fits the limit. Case labels get indented inside the switch, with the return on the label line. Wrapped argument lists are refilled up to the wider column limit. Hand edits would drift back the next time someone runs the tool. A mechanical pass is repeatable and keeps the change reviewable as "whitespace only".

Some spots don't all collapse, and I'll let the tool's line-length decision stand in each case. In WritePng, the `if (!picture.palette.empty())` guard before png_set_PLTE still has too long a body, so it stays on two lines. The length computation in FindChunk stays multi-line for the same reason. The png_set_IHDR arguments get refilled, but the interlace ternary keeps its exact operands and order. In the test file, the include reorder moves codecs/GdPng.h into the project-include group after PngFiles.h. Probably nothing in the other headers depends on the old order, but I'll confirm the test still compiles rather than assume it.

Nothing outside formatting should change. That covers the checked samples size in WritePng, the shift arithmetic in PackRow and PutBigEndian, the signature bytes in PngSignature, and the 8-byte starting offset in FindChunk, none of which should move. Any other files in the project with the same drift should probably get the same treatment later. I'll keep this pass to the PNG decoder and its tests so it stays easy to review.

No test needs rewriting, since behaviour is meant to be identical. The existing PNG decoding suite is the check. It builds fixtures through WritePng and the chunk helpers and decodes them, so if the formatting pass changed an expression by accident, those tests would catch it. Beyond that, running the formatter in check mode over the touched files should report nothing to change, which pins the layout going forward.